The board cannot be played without a mouse, and it shows no coordinates, so nobody can name or find a point such as 10の十 or K10. The options should offer a coordinate style, either なし, 日本式 or A〜T・1〜19, that takes effect with 適用(&I). The labels should sit on all four sides, never under stones on the outer lines, and stay clear on high-DPI screens. The board should also take the keyboard. A visible cursor should appear only while the board has focus, and a mouse press should move that cursor, so keyboard and mouse stay in step.

Today BoardGeometry takes only the size code. Its board origin is a fixed constant, and pointAt rejects presses that fall before kBoardOrigin or past maskStart. BoardView never sets a focus policy, so Tab skips it and it has no cursor of its own. There is nowhere to draw coordinates, because the margin between the wood's edge and the first line is barely more than half a stone. Labels placed there would sit under the stones on the outer lines.

My plan is to give the labels their own band. BoardGeometry gets a flag for coordinates; when it is set, the board origin moves out by a label band, the background side grows by twice that, and maskStart moves out by one band. The lines stay where kFirstLine and kStep put them. Because scale() fits viewExtent into the widget, the whole picture shrinks a little. I prefer this to squeezing labels into the existing margin or shifting the grid inward, because the line arithmetic in pointAt and pointCentre stays the same. Every place that builds a geometry from picture_.sizeCode has to go through one geometry() helper that also reads the coordinate style. Otherwise drawing and hit-testing would disagree.

For the keyboard, the view needs StrongFocus, a cursor point, and arrow handling clamped to the board. Press keys act through the same handler as a click. setPicture should re-clamp the cursor, because a switch from 19 to 9 lines could leave it off the board, and it should refresh the accessible description. A mouse press that lands on a point moves the cursor there. A press that lands on no point leaves the cursor alone. The cursor is drawn only while the widget has focus, so an unfocused board looks as it does now.

There are several edge cases. Stones fill all four edges in the test, so the labels must stay outside the outer stones' reach. The band is plain board colour when the style is なし. A press inside the band has to return -1, not snap to the first line. Rendering at twice the device pixel ratio must still put ink in each label cell. The 適用(&I) wiring, the OptCoords radio group and its accessible toggle/press actions belong to the options and main window code. I need to check that closing without applying restores the style in effect.

The tests for the view pin this down. One data-driven test covers 19, 13 and 9 lines in both styles, plus a 2.0 scale factor. It first renders with なし and checks that every band cell is within 4 of 0xFFC080. It checks that the span from the first to the last column equals 760 times kStep times (lines − 1) over viewExtent. Then it applies a style and counts dark pixels, with lightness under 110, in a box around each label cell. It also checks that the corner point still round-trips through pointAt, that the span is now smaller, and that a spot in the band maps to no point.

A second test puts a QLineEdit beside the view and checks the cursor by focus. With the edit focused, a spot inside the centre cursor square is board colour. After Tab it turns bluish. The existing press test gains one assertion: the cursor follows a press that hits a point and stays put when the press misses.